When a data file is closed, any error the system reports is ignored today. A network share or a full disk may only write back at close time, so the program reports success while the last bookings may be missing. A close that fails should raise an error that names the file, with disk-full, I/O and other failures told apart. The handle must still be released, and every other file must still be closed. Rebuilt favourites should replace the old file only if their close succeeded. At "Ende", the error dialog should name such a file.

Right now, RecordFile::close calls ::close on the descriptor and discards the result. ProgramState::closeFiles closes the seven files one after another. A failed close therefore never surfaces anywhere. That matters most where the system defers the write: on a network share or a nearly full disk, close is the last point at which a lost write can be reported. So I want close to check the result of platform::closeFile and raise a RuntimeError named after the file. ENOSPC, EDQUOT and EFBIG map to ErrDiskFull, EIO maps to 57, and anything else maps to ErrPathFileAccess. The texts start "Datenträger voll: „name“", "Ein-/Ausgabefehler beim Schließen von „name“" and "Fehler beim Schließen von „name“".

The descriptor must count as gone whatever close returned. Retrying close on a descriptor the system has already released is wrong. I clear m_fd, the block and the block start before calling closeFile. That also makes a second closeFiles a harmless no-op. In closeFiles, one failing file must not leave the others open. I loop over all seven, keep only the first RuntimeError, and throw it after the last close. Not every caller can act on an error, though. Both reset and openFile are such callers. In openFile, a still-open handle only names a file just replaced by its rebuilt copy. So I keep a noexcept closeQuietly on RecordFile and a closeFilesQuietly on ProgramState for those paths.

The favourites compaction writes favoriten.neu and then swaps it in. If the close of that new file fails, the old favoriten.dat must stay untouched. The .neu file has to be removed, and the count and the records must stay as before. The compaction code probably needs a look to make sure the rename happens only after a successful close. In Form1, "Ende" now closes the files as its own step, 50015, in Form_QueryUnload, so the error dialog can still name a failed file. Whatever answer the user gives, the program must still end, so EndProgram is called if step 50020 did not run. The end action registered with FaultDesk runs right before the process exits. There I can only catch the error and show it in a message box.

The tests should check each errno in turn: the error number, the start of the text, that scheiben.dat and veranstaltung.dat are both closed afterwards, and that a second closeFiles returns 0. For the favourites, an ENOSPC on closing favoriten.neu should yield ErrDiskFull. The old content "11      22      33      " should remain, favoriten.neu should no longer exist, anzahl_favoriten should be 3, and record 3 should still read 33.